Several editor test files each carry their own code for pulling the frames a simulated pedal received and checking their codes and payload bytes. The copies differ slightly and keep drifting apart. The test support should offer one shared way to collect sent frames, as plain code-plus-payload data, so tests can compare them directly.

Today the effect-page tests have a `sent()` that runs `pumpPending()` and returns raw `HidPacket`s from `takeReceivedFrames()`. Alongside it they keep `codesOf` and `expectFrame` helpers that unpack each packet by hand. The set-menu tests have their own `codesSent`. I want a single free function next to the `EditorHarness` implementation. It should first let the message loop catch up with `pumpPending()`, then take (and so clear) the pedal's received frames. It returns each frame as a vector holding the code followed by its payload bytes, read from `f[2 + i]` for `i` below `f.length()`.

Plain nested int vectors make an expected command a single literal that `EXPECT_EQ` can compare, with readable failure output. That is better than asserting field by field. It also lets `expectFrame` and `codesOf` go away. I declare it in the harness header with a short comment and have `ConnectedEffect::sent()` call it. Tests should check that an empty batch comes back empty and that a second call only returns frames sent after the first call.